The desktop code can hang the device. If a user's desktop file, or another file it reads or appends to, is a FIFO, a device or a folder (for example something copied over USB or made on a PC), reading waits for a writer that never comes and appending blocks. Such files should simply be treated as unusable. Also, adding a link to the desktop should fail when the current account does not exist.

Right now read_whole_file and load_desktop open their paths with plain open_file ("rb" and "r"), which is fopen, and append_line opens with "a+". On a FIFO, fopen for reading blocks until a writer appears, and writing to one blocks too. For the reads, I can use open_regular_file from the shared file helpers. It opens non-blocking, checks fstat for a regular file, then clears O_NONBLOCK, so a non-regular file gives a null File and the existing early returns handle it. append_line cannot use that helper because it has to create a missing file. So I stat the path first and return false only when something exists and is not S_ISREG. A missing path still goes through "a+" and gets created. This leaves a small window between stat and open, which I accept here.

desktop_add also needs account_exists(user_name) from users/user_files.h before it writes. Without that check, a link could be written for an account that is gone or only half made. Tests should cover these cases: load_desktop returns promptly when desktop.st is a FIFO; append_line returns false for a FIFO or a folder but still creates a missing file; desktop_add returns false for an unknown user.